Many test helpers call the platform helpers that make a directory, remove a file or set a file's mode, and then drop the result. Nobody can tell whether a failure there is expected or missed. A payload script that is never made executable, for example, only shows up later as a confusing makeself or loader failure. Every such call should either check its result or plainly mark that ignoring it is intended, with a short reason. A failure that matters should be reported where it happens, so that warnings about unused results go away.

Today the provisioning test materials call platform::makeDir for the vendor payload and the tools directory, platform::setMode on install.sh, and platform::removeFile on the record, its .home and .changes files, the logs and the pid file. None of these results is looked at. The helpers report success as a value, and the same cleanup is under way in other test files and in Security, so the signal is probably meant to be acted on, not dropped. As things are, each bare call looks like an oversight, and the compiler may well warn about it.

Most of these calls are fine to ignore, but each for its own reason, and the reason should sit next to the call. The payload and tools directories may already have been made by an earlier kit, and that one is used as it is. The removeFile calls in run() and at the top of each case in the stop test clear leftovers that do not exist before the first case. In AFailedArchiveRemovesOnlyWhatItsRunMade, the home may remain from the previous round of the loop while base is deleted first, so makeDir on home can report false harmlessly. For these I cast to void and add a one-line comment. I do not wrap them in EXPECT_TRUE, because that would fail on the very situations the comments describe.

setMode on install.sh is different. If it fails, makeself packs a script that cannot run, and the error shows up far from its cause. Materials already has a problem string that it fills and returns on when makeself fails. So I set problem to "cannot make install.sh executable" and return. This matches how the struct already reports trouble and keeps the fixture from carrying on in a broken state.

Elsewhere the same rule applies. Where a result has to hold for the test to mean anything, I wrap it in ASSERT_TRUE or EXPECT_TRUE. Where ignoring it is intended, I use a commented void cast. The Security calls also get commented casts, since the failure either surfaces later or has already been logged. Callers of tryLock should probably be checked, because it now returns something with ok(). No new test is needed. The existing provisioning tests should keep passing, and with the new check a failure to set the mode now shows up as the materials' own problem message rather than a makeself error.